The save benchmarks time the whole quick save, a plain write-fsync-rename of the same bytes, and a full load. They do not show where quick-save time actually goes. When a quick save is slow there is no way to tell whether the cost is in grabbing the screen thumbnail, in assembling the save file in memory, or in writing it durably to disk. I want each of those stages timed on its own, next to the existing entries, so the costly one can be found and tuned.

Right now the registered entries are quick_save_full_game, write_fsync_rename_same_bytes and load_full_game, and each goes through Run with a plain function pointer. The full-save number lumps three stages together. The plain-write entry only roughly stands in for the disk stage, and probably not faithfully, since it uses a bare open/close/rename on a path of its own. My plan is to add three entries under a save/part/ prefix. The first calls CaptureSaveThumbnail and frees the buffer it gets back. The second calls BuildSlotSave into a reusable vector. The third hands those bytes to PlatformWriteFileAtomic in the savedata folder, which is the same durable path the real save should use.

Build needs a thumbnail, and DurableWrite needs bytes that are already built, so main captures a thumbnail once after Setup and builds g_file once before any benchmarks are registered. That keeps each part measuring only its own work. The setup thumbnail stays alive for the whole run, and I don't free it, which is fine in a benchmark. I abort on failure in Build and DurableWrite, as Load and PlainWrite already do, so a broken build or write can't pass itself off as a fast one. Passing slot 1 to BuildSlotSave and using the name "parts" for the write are arbitrary. I should still check that writing "parts" into savedata doesn't clash with the quick-save slot file that Save and Load use.